When the IMAP server is reached by an IP address or through a tunnel, the certificate check compares the certificate against that address or tunnel host. A correct certificate then fails, and the only way through is to skip verification entirely. Users need a way to say which name the certificate must carry, while everything else still gets checked.

Today ImapConnection::StartTls uses the URL's host for everything. It is the SNI name, unless it is an IP literal. It is also the name handed to X509_VERIFY_PARAM_set1_host or set1_ip_asc, and it appears in the "does not verify" message. A server behind a tunnel or named by address therefore cannot pass unless the user adds --imap-insecure. I'll add a name field to TlsSettings, fed from a new --imap-tls-name option through ImportOptions. When the field is set, it replaces host for SNI, for the verify target and for the error text. The connection itself still goes to the URL's host. Keeping a single resolved name keeps those three uses consistent. I'll also move the NO_PARTIAL_WILDCARDS flag so it is set before the host, with a comment saying why.

The tests in ImapImport should pin down two things. First, an override to foo.partial.test must fail with exit 2 and the message naming foo.partial.test, "hostname mismatch". That proves the override name is the one being checked and that partial wildcards are still refused. Second, foo.wild.test must match a whole-label wildcard, exit 0 and import from /Sent.